Every time a host call reads a text parameter from a script, the engine does more allocation than it should. It copies the value into a narrow string, builds a second narrow string in which the backslash-n and backslash-r escapes are turned into line breaks, and only then converts to wide text. Host calls that take texts run often, so this waste adds up. Reading a text parameter should allocate only the wide result it returns. The text the host receives must stay exactly the same as it is today, including the escape handling and the conversion of non-ASCII bytes.

At present, GetParamString calls ValueToString to copy the value into an owned std::string. WidenHostText takes that string by value, reserves a second std::string, and copies it over byte by byte, replacing a backslash followed by n or r with the control character. Last, plat::AnsiToWide allocates the wide result. That comes to three allocations for every read, plus whatever work the platform conversion does internally. TextOf already exists and gives a view of a value's own text, using a scratch buffer only when the value is a number that has to be formatted. So the first copy can go if WidenHostText takes a std::string_view.

To drop the second copy, I want to widen in the same pass that expands the escapes. The bytes below 0x80 map straight to the same wchar_t. The upper half depends on the code page, so I build a 128-entry table once, in a function-local static, by calling plat::AnsiToWide on each byte alone. If a byte does not come back as exactly one wide character, I store U+FFFD. This works for a single-byte code page. On a multibyte code page, lead bytes would convert differently from the way the whole-string conversion handles them today, so it is worth checking which code pages the host actually runs under. The table is filled once per process, so a later change to the code page would not reach it. The output never has more characters than the input has bytes, so I size the wide string to text.size() up front and shrink it at the end. That leaves one allocation. The escape check compares the input byte as uint8_t against '\\', which gives the same answer as before.

Tests should feed host calls texts that hold the escapes, a backslash at the very end, a backslash before other characters, and upper-half bytes, along with numeric values that go through the scratch formatting. Each case should come out the same as it does now.